The tray screen tests repeat the same block of setup word for word: a fake session, the extra windows, the main search window shown and loaded, and the tray icon loaded and linked back to the window. Every new tray test has to copy it, and any change to how the program starts has to be made in each copy. I want that setup written once and shared by the tests, so each test reads as the scenario it checks. What the tests verify must stay the same.

Today both theIconHidesAndBringsBackTheWindow and theIconOutlivesItsArea build a FakeSession, an ExtraWindows from fakes.make(), a frmSearchMusic, then call ShowLoaded, build a frmTrayIcon, call Form_Load, and hand the window a lambda for setTrayIconShown. The steps and the order are identical in both. I'll move them into a small struct in the anonymous namespace, next to iconOnScreen, with those four objects as members and the remaining calls in its constructor. Each test then creates one object and uses a structured binding to keep the old names, so the rest of each test body stays as it is.

Declaring the members in the order fakes, extra, window, tray keeps the construction and destruction order of the four objects as it was, and each one can take the earlier ones in its initializer. One thing does move. Before, ShowLoaded(window) ran before the tray was constructed. Now the tray is built as a member first, and ShowLoaded runs afterwards in the constructor body. I still need to check that the frmTrayIcon constructor does not depend on the window already being shown. The lambda now captures this instead of a reference to tray. That is fine as long as the struct is never copied or moved, and each test only keeps it as a local.

There is no new behaviour to test. The two tests pass through the shared setup, and they should still pass with the same timeouts and checks as before.